The music synthesiser reserves 96 voices, and each voice costs memory even when it is silent. The game's pieces never come close to that. The voice limit should be trimmed to something nearer real need. Nothing checks that every shipped piece still fits, so a piece that needs more voices would silently lose notes.

Open() currently hard-codes "synth.polyphony" to 96 next to the dynamic-sample-loading setting, which exists to keep the game small. When polyphony runs out, a new note cuts off one that is still sounding. So the number has to be at least what the densest piece uses. The pieces need at most 68 voices, so 80 leaves headroom and saves memory. I'll make the value a public constant on FluidMusicDevice, document there why it was chosen, and have Open() use it. That way a test can compare against the same number, which a second literal would not allow.

To measure use, the device needs an ActiveVoices() accessor that wraps fluid_synth_get_active_voice_count. It returns 0 while synth_ is null. The test plays every shipped piece through a manual output in tenth-of-a-second renders and records the peak voice count. It should require a peak above zero, a peak strictly below the limit, and an end notice within 20 minutes. It skips if there is no music yet.